The engine's module only loads the first time something needs it, so the first page a user opens stalls while the library loads and resolves. Startup should stay as fast as it is, but the module should already be ready when first used.

Today ModuleLoader::entry() loads the library and resolves the entry point lazily. It records errorString() on failure and caches the result in m_resolved. The delay is deliberate, so that startup does not pay for the module. The catch is that the cost moves to the first use, which is the user's first page. I want to load it ahead of time, but not during startup. The right moment is after the main window has actually shown itself. A plain zero-delay single shot fired right after MDIForm_Load could still run before the first paint, so I watch for the window's first Paint event with an event filter. From there I post a zero-delay single shot to the window and call entry(). The filter object is parented to the window, so it dies with it. It also deletes itself after the first paint, so it never fires twice.

Because entry() already caches its result, calling it early is harmless. A later call just returns the resolved pointer. If loading fails, the error is kept exactly as it is now. The lambda captures this, so the loader has to outlive the window. In main the frame is deleted while the engine is still around, which probably holds, but it is worth checking. The public method goes in the header with a forward-declared QWidget. main calls it on the frame before app.exec(). The first-page benchmark should call it the same way so it measures what the program really does. A test should confirm that isLoaded() is false right after the call, true once the window has painted and the queue has drained, and that the load happens only once.